The camera class carries two dozen host-facing settings as loose public fields, mixed in with the session, socket and depacketizer state. Nothing separates configuration from runtime machinery. The settings application and the capability report read and write these fields all over the class. The settings should form one distinct group that can be handled as a unit, with the same defaults as today.

Right now pixelproCamera declares name, audioEnabled, rtspPort, the XML report elements and the image and motion values directly as members. Its constructor also builds the default DigPTZ and Schedule elements. I am moving all of these into a separate plain struct with its own constructor that creates those default elements. The camera then holds one instance called settings. I chose a struct over accessors or a base class because the settings are plain data that the settings application keeps in sync. Having them as a value makes them easy to pass around by reference.

One thing needs care: session_ and depacketizer_ are built from name. So settings must be declared before those members, or they would bind to an unconstructed string. The camera's own uses (connectStream, sendPass, progress, the log lines, TEST_assumePlaying) must switch to settings.*. So must every caller, including the fuzz harness here and the rtsp and media-path tests. The existing tests already pin down the behaviour: the name appears in logs, audio toggles the SETUP sequence, and rtspPort controls the connection.